When the LX30-TC CSV import looks ahead for the line that matches a requested time, an old line can stand in for a time it no longer describes. A clock that runs backwards, where another recording follows, can also pass as the same run. The import should show a gap in both cases, so that no stale or foreign reading is imported.

The csvLookAhead cases so far cover exact matches and reading through earlier lines to reach the requested time. Nothing limits how far back the line before a request may lie and still stand in for it. Nothing says what happens when a line's time is earlier than the line before it. The look-ahead probably takes the nearest earlier line however old, and it probably keeps reading whatever order the times come in. That would hand a 12-second-old value to a request, or let a second recording appended to the file answer requests from the first. I want a bound of 10 s: a line 10 s earlier still stands in, and one 12 s earlier gives "-".

For the backwards clock, I treat a line earlier than its predecessor as the end of usable data. Take lines at 0, 1, 0, 2: requests at 0 and 1 still get "0" and "1", but the request at 2 gets "-" rather than the later line at 2. The tests should pin down both sides of the 10 s boundary and that stop. The cursor code itself still needs a look so that it behaves this way. The LX31 csvCursor cases are also moving toward refusing lines that lie before their step.